Opening a large deck shows the "Open deck" progress dialog, but its bar does not follow the reading the way it should. The bar should move steadily through the whole reading, and the Cancel button should be easy to find and use. Cancelling must leave the window unchanged.

The dialog in readInBackground is built with the range 0 to progressSteps and a "Cancel" label. After that, a fresh QProgressBar is installed with setBar. The dialog does not pass its range on to that bar, so the bar keeps its default of 0 to 100. Any value the dialog sets past 100 therefore falls outside the bar's range, and the bar does not show progress correctly for most of the read. Giving the new bar the range 0 to progressSteps fixes this. I keep the separate bar rather than dropping it, and add a comment saying why the range has to be set by hand.

For the cancel control, I construct the dialog with an empty cancel label. I then install my own QPushButton with the text "Cancel" and an accessible name that matches that text, so assistive tools, and probably the test lookup, can find it. I still need to check that the helper the test uses matches this button.

The test should open a deck large enough to take noticeable time, such as one with 99999 levels. It should check that the bar's value rises after a short delay while staying below its maximum. It should then click Cancel and confirm that opening returns false, no deck is marked as opened, and the fields are untouched.